Screen reader users on Linux miss two things in the main window. When the status line changes, Orca reads the new text only if the status line itself has the focus. The focus is almost always elsewhere, so the update goes unheard. The lists of shortcut letters are read badly too. Orca does not reliably announce which letter is chosen, and when the choice changes the new letter is not spoken. Status changes should be announced wherever the focus is, and the letter lists should read and announce their chosen letter like ordinary combo boxes.

Right now the status label gets a StatusAccessible through the AccessibleFor factory whenever its "hushdial-accessible" property is "status". That makes it a QAccessible::StatusBar whose Name is the label text. SetControlText fires a NameChanged event when the text really changes. Orca reacts to a name change only on the focused object, and a status bar almost never holds the focus. The combo boxes built for letter lists get no special interface at all. They use Qt's default, and with Qt 6.4 that exposes no selection on the closed list, which Orca would otherwise use for the value. A change of the current index therefore produces nothing Orca speaks as a new value.

For the status line I want something Orca reads no matter where the focus is. A notification object that shows is one of those. The label is a QLabel with no natural child, so I'll make a small hand-written QAccessibleInterface, StatusNote. Its role is Notification, its name is the label text, its rect is the label's global geometry, and it is invisible when the label is hidden. It holds the label through a QPointer so it turns invalid if the label goes away. StatusAccessible creates it, registers it, reports it as its only child and deletes it through its uniqueId in the destructor. Copying has to be disabled because the object owns that registration. SetControlText keeps the NameChanged event, which still helps when the status bar is focused. When accessibility is active it also queries the interface, uses dynamic_cast to reach StatusAccessible, and raises ObjectShow on the note. The dynamic_cast guards against the factory handing back some other interface type.

I could change the status role to an alert or fire a different event on the label itself. Keeping the status bar role leaves its current meaning intact, and a child notification is what Orca announces. For the letters I considered exposing a selection on the list view, but Qt 6.4 does not offer it on the closed list. Orca 43 reads a combo box's value from its text interface, and it speaks inserted text as the new value. So LetterListAccessible subclasses QAccessibleWidget and also implements QAccessibleTextInterface over currentText(). The text is read-only with the whole of it selected, because Orca speaks inserted text that is the selection. The name stays the letter, as Qt names combo boxes. The only child is the popup view's own interface. The actions are showMenu and press, both of which open the popup.

The text event has to come from the window code. On currentIndexChanged I compare against the last text shown, which I store in a "hushdial-shown" property. If the text differs and accessibility is active, I send a QAccessibleTextInsertEvent at offset 0 with the new text. I deliberately send no removal event, because Orca reads the removal of the fully selected old letter as "Selection deleted". Comparing against the previous text skips index changes that leave the text as it was. The property is seeded before the connection is made, so filling the list at build time is not announced as a change.

The factory needs a "letters" branch, and that branch must check with qobject_cast that the widget really is a QComboBox. The list's property is set to "letters" and then Reinterpret is called so any interface already cached gets rebuilt. The comment describing the parts has to mention the new kind, and QAbstractItemView has to be included for view().

A test should check three things. First, a letters combo box answers with role ComboBox, offers a text interface whose text and selection cover the whole current letter, and has exactly one child, the view. Second, changing the index to a different text emits exactly one text-insert event, and changing it to the same text emits none. Third, changing the status text fires NameChanged plus ObjectShow on a Notification child whose name matches the text, while setting the same text fires nothing.